Saving a signed PDF currently rewrites the entire file. That changes the bytes its signatures cover, so the signatures stop validating. A save of a signed document, such as a save after filling in a form field, should keep the original bytes intact and only add the changes, so the existing signatures stay valid.

Right now `save` always goes through `writeAtomically`, which writes the whole document out again. For most files that is fine. For a signed document it breaks every signature, because a signature covers specific byte ranges of the original file, and a rewrite reorders, renumbers and reserialises those bytes. The fix is to leave the original bytes alone and append an update after them. So before falling back to the full rewrite, `save` will check `canUpdateIncrementally(doc)` and `needsIncrementalSave(doc)`. If both hold, it calls `saveIncrementally` with the same flags and path, then returns.

I keep the rewrite as the default. Unsigned documents, or documents that were not read from a file, should still get the compact, normalised output. For this to work, opening a document has to record which objects qpdf read, and that recording happens in `Document::open`. A test should save a signed file after a field edit and check two things: the original bytes remain an unchanged prefix of the result, and the signatures still verify. An unsigned file should still be rewritten.